On the content search page, the preview pane for a hit shows only the row's listed fields. It should also show the hit's stored file, fetched from the same store that opening the hit uses, and it should know which words the search matched so they can be pointed out. Without this, the user has to open each file to see why it was found.

At present DoSearch reads the conditions and passes them straight into BuildContentSql. After that, the page has no record of the words that were searched. OpenMarkedRow picks the store inline. If KindOfSourceTable of the record's source table equals the resource kind name, it opens the file as a resource file; otherwise it opens it as a design document. The shared document-list page now builds a preview from a record's file, and for that it needs every page to say which store a record's file lives in. So I move that inline test into a StoredKindOf override on this page, and OpenMarkedRow calls it too. The preview then fetches a file the same way double-clicking opens it, and the rule lives in one place. Other pages that only hold design documents can return that kind directly.

For the words, I keep the conditions in a local variable and store ContentWords(conditions.words) in a member before building the SQL. PreviewOf then takes the base document preview and adds those words. One edge case: the words belong to the last search, not to the row. If the list keeps rows from an earlier search, they may show the newer words, which seems acceptable. The header needs both overrides and the member. A test should check that a resource hit previews from the resource store, that a design hit previews from the design-document store, and that the preview carries the searched words.